Sound settings in the "Sons" group default to the installation's Windows paths, such as "C:\Work\Erro.wav". On this machine those paths never exist, so every sound falls back to the beep. We want those files found in a local folder, whatever the drive-letter or path casing, and the operator's real sounds played.

Today tocarArquivoSom builds a QFileInfo straight from the path it receives. It plays the file when it exists and is a regular file, and beeps otherwise. A Windows path like "c:\work\Erro.wav" can never resolve here, so the sound settings' defaults always end in the beep. The installation also spells one file in different cases, and Linux filesystems are case-sensitive. I therefore map a Windows path to one lower-cased location under a configurable root. That root is the setting Sons/PastaWindows, with default ~/.local/share/mervo/sons. The drive letter becomes a folder, and backslashes become slashes. I put this in caminhoLocalSom and declare it in the header so other code can resolve paths the same way.

Any path that does not start with a drive letter, a colon and a separator passes through untouched. I add arquivoSomExiste so callers can check for a file the way playback does, and playback itself uses the mapped path. An empty path still beeps. Tests should cover mixed-case Windows paths with either separator reaching the same file, a root overridden by the setting, non-Windows paths kept as they are, and the empty path.